The shared benchmark input header's comment is out of date. It speaks of "window benchmarks" and doesn't say that the header also holds the locale. MixedText is a long if/else chain. I want an accurate comment and a tighter generator that yields exactly the same text, so benchmark numbers stay comparable.

MixedText fills a string of `length` units. At k % 97 == 41 it places a comma, at k % 211 == 17 a period, and at k % 331 == 100 the letter 'a'. Every other position gets a digit from (k * 7 + k / 10) % 10. The core and Qt benchmarks both clean this text, so it must not change by a single unit. I'm folding the chain into one nested conditional expression that keeps the same order of tests. Order matters because a position can meet more than one of the modulus conditions, and the earlier test has to win. I'm not turning this into a table or a different pattern, because any change to the text would skew comparisons with earlier benchmark runs. I'm also rewording the header comment to name the Qt benchmarks and the locale.

There is no behaviour change. A length of 0 still returns an empty string. A check could pin known positions: k = 41 gives ',', k = 17 gives '.', k = 100 gives 'a', and k = 0 gives '0'. Better still, it could compare the whole output against the old generator for a few lengths. This sits beside the move of UnitAnswers into its own header and probably needs nothing else.